The lane kernels read each sequence's length, letters and constraint pointer from three parallel arrays in LaneGroup. The model tables are also owned vectors inside LaneModel, built by prepare_lane_model. We want each lane's sequence data kept together in one per-sequence record, and LaneModel holding plain pointers to the match and insert tables. The group layout should follow the sequences directly, and the lane code should stop managing model storage.

Today constrained_lanes treats g.constraints as sixteen contiguous pointers. It loads them as two 512-bit vectors, builds the nonzero mask with _mm512_test_epi64_mask, and masks the result to g.count. A static_assert holds it to that layout. Once the pointers move into g.seq[s].constraints, they are no longer contiguous, and a vector load no longer has anything meaningful to read. I'm replacing it with a loop over s < g.count that sets bit s when the pointer is non-null. Because the loop never goes past g.count, the old final mask is no longer needed. A gather would be possible, but with at most sixteen lanes, once per residue, it isn't worth the complexity. residue_constraints keeps its ctz walk and now reads g.seq[s].n and g.seq[s].constraints.

Every other reader of length, letters and constraints has to move to the seq fields. That covers the forward and backward step code, the residue and row lane builders, the decode loops and the longest-length scans. Separately, match and insert become raw pointers, so .data() goes away, and prepare_lane_model leaves this file. Where the tables are now built and owned still needs a look. A test should pin constrained_lanes and the decode outputs on groups with mixed null and non-null constraints, with count below sixteen, and with uneven lengths including n == 1.